When a program doing a JAM base change is killed partway, the base header's active message count can stay wrong. Scans then go on with a bad count. Before a scan that may change a JAM area, the count should be corrected from the messages the base actually holds, under the base's lock.

A JAM base keeps `active_msgs` in its header. A change killed between writing a message record and writing the header leaves that counter off. Nothing corrects it later, so the next run starts from a wrong count. The area interface is gaining a `set_right` hook that `scan_base` calls before `list` (skipped on dry runs), and Squish gets its own version. For JAM I open the files writable and take the base lock with `lock_jam_base`. I re-read the header while holding the lock, because another program may have changed it. Then I count the live messages with `count_active_jam_messages` and write the header back only if the count differs, bumping `mod_counter` so other readers notice the change.

Reusing the existing open, lock, reread and count helpers avoids a separate repair path. If opening or locking fails, the function returns without doing anything. If the reread fails, nothing is written, but I still unlock. `shared_->counted` is set once the count has been checked; it probably lets later code trust the cached count. A write failure is ignored, because a scan should not abort over it. A test should kill a writer between the record and the header, then check that `set_right` fixes `active_msgs`, increments `mod_counter` once, and leaves a header that is already correct untouched.